The query-address test for page requests checks only two odd corners: a genre called "search" whose search text is not sent, and an unencoded genre on the current layout's host. The full spelling of a directory query is pinned nowhere in one place. It is instead implied by window tests that drive a local server through many parameterised runs. I want a single, readable unit test that spells out the query in full, so that the slow window tests can shrink. The surrounding text-operation tests should also lose their redundant cases and over-long comments.

Today `PageRequest.OnlySearchIsSearchAndNothingIsPercentEncoded` builds one `PageQuery` and mutates it. First it uses genre "search" with search text "abc" and a one-character maximum bitrate "9", and expects the classic host followed by "?&sgenre=search". Then it switches to genre "R&B é" with `currentLayout` set, and expects the main host with the text unencoded. That is all the unit level says about `BuildQueryAddress`. The order of the keys, when `startat` and `numresult` appear, how a real search is written and what happens to "&" in a search text are all left to window tests that click Run and read the queries back from a server answering 404. That is a slow and indirect way to pin down a string.

I want one table of query and expected text, with the host chosen from `currentLayout`, using the same two environment hosts as now. Designated initialisers keep each row short and show only the fields that matter. This depends on `PageQuery` being an aggregate whose members are declared in the order startOffset, pageSize, currentLayout, genre, searchText, maxBitrateText, orderByBitrate. I still need to check that declaration. I prefer the table to a parameterised fixture. It is one loop, the failures still name the expected text through `EXPECT_EQ`, and it reads as the spec of the query.

The rows should cover the following. A full query with offset 100, page size 100, genre "Rock", maximum bitrate "128" and bitrate order gives "startat=100&numresult=100&sgenre=Rock&maxbitrate=128&orderby=bitrate", which fixes the key order. An offset of 25 with the default page size and the one-character bitrate "9" gives only "startat=25&sgenre=Rock", so the default size and the short bitrate are left out. A search with "Search" as genre, page size 5 and "50s and 60s" gives "numresult=5&s=50s+and+60s": spaces become "+" and no `sgenre` is sent. Blank text "   " still sends "&s=+++". A search text containing "&", "rock & roll", yields nothing at all after the "?". The two existing corners stay as rows: lowercase "search" is just a genre, and "R&B é" goes unencoded to the main host. When neither startat nor numresult is present, the leading "&" stays, as the current expectations already show.

The edge I most want pinned is the "&" case. It is the only place where a query is deliberately emptied, and no window test exercises it directly. The blank search matters too, because it shows that blank text is not treated as absent.

Alongside this, the `LeadingNumber` table has grown to many cases that test the same paths twice. For example, " 64" and " -42 kbit" both test a leading space, "-5" and "-0" both test the sign, and three large numbers test the same path. I will keep one of each kind. That leaves the empty text, a unit suffix, a leading space with a sign, letters, a leading dot, an exponent with and without digits, a bare "+", a space-split number, negative zero checked through `signbit`, and one value beyond 64 bits. The long comment on the random-text agreement test and the file's header comment can be shortened to what a reader needs. The alphabet it describes does not change.

Elsewhere, the window tests' page-rule parameterisation can then give way to one test that checks options as they stand at the click. The surface and frame tests are being thinned in the same spirit. The new table has to stand on its own for the query format once those window tests shrink.